The benchmark sources are not laid out the way our formatter would lay them out. Some calls and chained registrations are wrapped onto extra lines when they would fit on one. Reformat this benchmark file to match the project's formatting so that future edits produce only real changes in the review.

In this file, the shortcut list built inside FullStore wraps its arguments at an earlier column than the formatter now expects. The registration of saveDraftWithChosenFolders also spreads its chained Unit, Repetitions and ReportAggregatesOnly calls over four lines, even though they fit on one. The other benchmark files need the same treatment. There, single-expression functions without a lambda collapse onto one line, and long expressions break after the assignment instead of at the ternary. All of this probably follows from a wider column limit in the formatter configuration, so I am reformatting rather than hand-tuning the layout.

The change is whitespace only. The shortcut fields keep their order: the std::nullopt pair and the i % 5 != 0 flag stay where they are. The benchmark keeps millisecond units, 9 repetitions and aggregate-only reporting. No test is needed beyond the build still compiling and the benchmarks registering as before, and I should check that the formatter reports nothing further on these files.